When copying into a working folder on a shared path, a folder, file or link that someone else put there under the target name must never be taken over or followed. Today the copy reaches targets by path, so a planted link can redirect files into someone else's folder. Separately, links that point outside the source tree are not reported by name and by where they point, so the user cannot see what was left out.

Today each step of the copy plan holds a source and a target path, a flag and a size, and CopyControl carries just the progress callback and the cancel flag. The copying thread therefore opens every target by its full path. If a link is placed inside the run's own folder, for instance at a subfolder name the copy is about to create, that link is followed. The planner's comment says links are "reported in r and left out". The report, however, does not give the link's target, and listing through listFolder probably misses some names. I want those links reported by name and by where they point, including links that lead outside the tree.

My plan is to extend CopyControl with the descriptor of the root folder the run created itself, targetRoot, and its path, targetRootPath. When these are set, every target must lie under that path. It is reached level by level from the open root without following links, and a planted link then causes a failure to create that folder. The rest of the copy still goes ahead. I use this approach rather than checking paths with lstat beforehand, because a check by path can be outdated by the time the write happens. A value of -1 keeps the old behaviour for callers that pass no working folder. Tests should pin down three cases: a link planted at "2024SO" is refused and the folder it points to stays empty; the other files still arrive; and a link pointing outside the tree is reported with its target.